The mould-base module offers only the side-gate series (大水口系统). Loading it registers the single ZDTSGS command, one toolbar button, one menu item and one ribbon button. The catalogue and drawing code can now also handle the pin-point gate series (细水口系统), but there is no way to start it from the host. Loading the module should also give the pin-point series its own command, ZDTPGS (global name GZDTPGS). It should appear in the same group, on the same toolbar, menu and ribbon panel, right after the side-gate entry. Unloading should remove both commands.

Today onInitApp makes one addCommand call into the ZDTApp group. The global and local names are file-level constants, kGlobalName and kLocalName, and the call points at MouldBaseCommand. addToolbar, addMenu and addRibbon each add exactly one entry for that command. They use the shared kSeriesTitle, and the ribbon call hard-codes its button text with a leading blank and its tip "岱川大水口系统". Nothing registers the pin-point series, even though the command side now has a PinPointBaseCommand entry point that runs the same design flow with the pin-point series.

I could copy each registration call and give each copy a second set of constants. That makes four places that must stay in step for every new series, and it is easy to get the order or a name wrong. Instead I will keep one table with a row per series. Each row holds the global name, the local name, the title, the ribbon text (keeping the leading blank the ribbon buttons use), the ribbon tip and the function pointer. Every registration point then loops over the table. The order of the rows sets the order of the entries, so the side-gate series stays at index 0, which existing users and tests rely on, and the pin-point series comes second. The group name, toolbar name, product title and icon id stay shared constants, and both buttons reuse the same loaded icon.

For the toolbar and the menu, the first argument is a position, so I keep a running index rather than passing 0 each time. Passing 0 every time would put the second entry in front of the first. The ribbon addButton takes no index and simply appends, so a plain loop keeps the order.

Edge cases stay as they are. When the host lacks a toolbar manager, menu bar or ribbon, the early return still skips the whole entry point. When the toolbar already exists, addToolbar returns before adding anything, so neither series gets a toolbar button in that case. The menu and ribbon do not check for an existing entry, so a second load adds both series again. With two series the ribbon panel then holds four buttons instead of two, and the test for a second load has to expect that. Unloading removes the whole command group, which now covers ZDTPGS as well. The unload code does not need to change, but a test should confirm it.

Elsewhere, the header comment for the app class should mention both commands. The catalogue-listing tests now pass the side-gate series explicitly, because the listing calls take a series argument. The file's top comment should describe one command per series.

The shell test should pin down that ZDTPGS and GZDTPGS resolve to the same command in the ZDTApp group, with a different function address from ZDTSGS. It should check that the toolbar and menu each have two entries, with 细水口系统 / GZDTPGS at index 1. It should check that the ribbon's second button has text " 细水口系统", command GZDTPGS and description 岱川细水口系统. It should check that after unload, lookup of ZDTPGS returns null, and that a second load leaves four ribbon buttons.